The receipt tests all run on the full screen fixture, even the ones that only exercise RecebimentoStore. That covers the payment method reaching the cash entry, two open installments sharing one code, the rollback between the two writes, and receipt printing. Each of those cases pays for the program set-up and the late-fee and printer settings it never reads, and a reader cannot tell store cases from screen cases. These store cases should run on the lighter store-only fixture. The screen cases should keep theirs. Both kinds must still see the same student and cash-book data.

Today RecebimentoDb derives from RegisterDb and does everything in one SetUp. It calls RegisterDb::SetUp and loads the source templates. It inserts the student ANA LUIZA. It writes the ATRASO_PAGAMENTO fine and per-day values and IMPRESSORA_TAMANHO into the ini, and it opens a session on location 1. It also owns the `parcela` helper, `caixa()`, `store()`, the screen openers, and the `sessao`, `funcoes`, `aluno` and `recibos` members. Some tests drive TFrmRecebimento, but several only build a RecebimentoStore and look at the rows it writes. Those store-only tests still inherit the full register environment.

The project already has a StoreDb base for store cases. The matriculation, student report and travel tests are being split the same way. In each, a data class derived from AjudasDoBanco holds an `insereDados()` and the helpers, and two thin fixtures combine it with StoreDb or RegisterDb. I follow that pattern here rather than invent another. I could keep one fixture and skip the ini writes conditionally, but that hides which layer a case exercises. It also keeps the RegisterDb cost.

So I move the data and the data-only helpers into a ParcelasDoAluno class. That means the template loading, the student insert, `parcela`, `caixa()` and the `aluno` member, with SetUp becoming `insereDados()`. RecebimentoStoreDb is StoreDb plus that class. It only calls StoreDb::SetUp and `insereDados()`, and offers `store()`. RecebimentoDb stays RegisterDb plus the data class. After `insereDados()` it writes the three ini settings and opens the session. It keeps `rotulo`, `abreRecebimento`, `recibos`, and its own `sessao` and `funcoes`. RecebimentoStoreDb reuses the names `sessao` and `funcoes` without declaring them. I have to check that StoreDb provides both and leaves the session usable for location 1. The travel fixture sets the session explicitly after StoreDb::SetUp, so that needs a look. I also need to confirm that no helper such as `escalar`, `insere` or `testDb` resolves ambiguously through both bases.

Only four tests change fixture. ThePaymentMethodGoesToTheCashEntryAndAnUnknownOneSettlesNothing, TwoOpenInstallmentsWithOneCodeAreSettledOneAtATime and AFailureBetweenTheTwoWritesLeavesNeither use only the store and `caixa()`. TheReceiptPrintsOnBothRollsAndNotForAnotherWidth builds a DadosRecibo directly. The risk is a hidden dependency on the dropped ini values. If the store reads the late-fee fine or per-day rate, or the printer width index, from settings, a store test could start computing different amounts. I will read each moved test and RecebimentoStore's reads to be sure none of them relies on those values. Cases like SettingsThatAreNotAmountsSettleNothing clearly do depend on the settings, and they stay on RecebimentoDb.

The screen tests, such as TheDeskReceivesACouponAsTheCasesSay and TheDeskSaysWhatWasTakenInHowAndWhyNoReceiptCameOut, keep RecebimentoDb. Their set-up is unchanged in substance. The data is still inserted before the ini writes, just as it was.

Testing here means the suite itself. Every moved case must pass unchanged on the lighter fixture, with the same expected cash-book string, for example "E 100.00" after the two-installment case. Every screen case must still pass. If any moved case fails, that points to a real dependency on register set-up, and the case should return to RecebimentoDb rather than have settings copied into the store fixture.